The alarm-string check in the string supplement spells out a single-pattern whole-text match by hand, using a one-element pattern array, a sequence match and a check on the end offset. This should become a plain "does this pattern match all of this text" test that reads clearly and behaves the same.

Today isAlarmText walks alarmStrings_ from the back. For each entry it builds a one-element array of gbytePattern pointers and calls matchSequence with gmatchStart::atFirstByte and gmatchLast::greedy. It counts the text as alarm text only when the match succeeds and ends[0] equals text.length(). That is a full-text match of one pattern written in sequence-matcher terms, and it drags drivers/matchSequence.h into a register file. I would rather call patternMatchesWhole(it->pattern, text.view()) from drivers/patternSearch.h.

The point to verify is that patternMatchesWhole keeps the same meaning: anchored at the first byte, greedy on the last piece, and true only when the match covers the whole text. If it backtracks where the greedy sequence match did not, a pattern could newly match a text it used to reject. The reverse scan and the early return stay as they are.

Tests should pin down these cases:
- a pattern that matches the whole text is alarm text;
- a pattern that matches only a prefix is not;
- an empty text;
- a list of several alarm strings where only an earlier-declared one matches.

Other files that hand-roll the same single-pattern match probably deserve a look.